The pointwise LAZ decoder is built as a separate class for every mix of item versions. Each of POINT10, GPSTIME11, RGB12 and BYTE can be version 1 or 2, so that comes to sixteen instantiations of the whole decoder. This bloats the binary and the compile time for a choice that is made only once per file. I want a single decoder class whose items each pick their version-1 or version-2 decoding when it is constructed. Decoding output must stay identical for every version combination, and the per-item hot path must stay as cheap as it is now.

Today PointwiseDecoder is a template over four item types: PointItem, TimeItem, RgbItem and BytesItem. MakePointwiseDecoder builds it recursively. Each recursion step reads versions[kItem], picks the first or second type of a pair from a std::tuple, and appends it to Chosen. After four steps it calls make_unique on PointwiseDecoder<Chosen...>. Both branches are instantiated at every step, so all 2^4 = 16 complete decoder classes exist in the binary. Each one carries its own copies of StartChunk and the per-record loop, even though a given file only ever uses one.

My approach is to move the version choice down to the level of each item. Each member becomes a small wrapper, ItemDecoder<Version1, Version2>, that holds a std::variant of the two classes. It is constructed with std::in_place_index 0 or 1, depending on whether the version is 1. PointwiseDecoder itself stops being a template and takes the versions array in its constructor. The sixteen classes become one, and the recursive factory goes away. MakeLazPointDecoder just calls make_unique<PointwiseDecoder>(format, extra, versions).

I considered a virtual base per item, but that puts an indirect call in the innermost per-item loop, which the compiler cannot inline. std::visit is the other obvious option. It often lowers to a jump table or a function-pointer dispatch, and it can leave the calls out of line. Instead I write Start and Next as get_if<1> followed by a fallback to get<0>. That gives one predictable branch, which settles after the first record. Each concrete class's method also keeps a single call site, so it can still be inlined. The constructor forwards its extra arguments to whichever alternative is chosen, because ExtraBytes and its V1 counterpart need extra_bytes. That argument goes through bytes_.emplace(versions[3], extra_bytes).

There are a few edge cases to get right. Any version other than 1 maps to version 2, which matches the old factory, where only `== 1` picked the first type. The optional bytes_ still stays empty when extra_bytes is 0, and versions[3] is ignored in that case. I need to check that every V1 and V2 class takes exactly the constructor arguments passed here. ExtraBytes needs extra_bytes, and the point, time and rgb classes need none. I also need to check that they expose Start(const char*) and Next(ArithmeticDecoder&, char*) with those signatures. The arguments are taken by value, which is fine for a size_t. The variant needs each alternative to be constructible in place, but it does not need them to be movable. The conditional expression in the mem-initializer yields a prvalue Either, so no temporary is moved from and no alternative has to be move-constructible.

For includes, <tuple> is no longer needed and <variant> is. <utility> stays for in_place_index. Callers outside this file only see MakeLazPointDecoder, whose signature does not change, so nothing else should need editing. I still need to look for any other reference to MakePointwiseDecoder.

For tests, I want to decode a sample chunk for each of the sixteen version combinations, or at least one file per item with each version, and check that the output is byte-identical to the known-good records. The cases to cover are a format with and without GPS time and RGB, and extra_bytes both zero and non-zero. I also want a case where the items' versions differ from one another, for example POINT10 at version 1 and GPSTIME11 at version 2. That case proves each wrapper chooses on its own, independently of the others.